The fake dialogs used in tests keep the text of every yes/no question but throw away its title. Tests therefore cannot check that confirmation prompts carry the right window title. Tests need to be able to assert on question titles as well as question text.

FakeDialogs implements IDialogs for tests. For inputBox it stores both prompt and title in inputsAsked, and for messageBox it stores text, icon and title in messages. askYesNo, however, leaves its second parameter unnamed and pushes only the text into questions. After that it answers from the front of the yesNoAnswers queue, or returns false when the queue is empty. So any test that wants to check the title of a confirmation prompt has nothing to look at.

The smallest fix is to name the parameter and record it in a parallel questionTitles vector that is filled at the same moment as questions. A struct like Asked would match the other members better, but changing questions from a vector of QString would break every existing test that compares against plain strings. With a parallel vector those tests keep working and the two vectors always have the same length. The title should be recorded even when the queue is empty and false is returned. A test should make the code under test ask a question, then check questionTitles at the same index as the expected text.